The progress and message service keeps one global state that test fixtures must remember to reset before and after each test. When a reset is missed, status text, busy flags or stop requests leak between tests. Each test, and the main window, should get its own fresh, idle progress state for its lifetime, with no manual resets.

Today every CMsg acts on one shared state: status text, busy flag, bar and stop request. The DataSetTest fixture overrides SetUp only to call ResetMsgService after ProgramFolderTest::SetUp, and other fixtures call it too. Correctness depends on each fixture remembering that call, and nothing restores the state for whoever ran before. The service now takes a MsgState put in force through the same ScopedService mechanism already used for IMsgDisplay, IMessageBoxes and IFileDialogs. So in DataSetTest I drop the SetUp override entirely. I add a MsgState member before the display member, and a ScopedService<MsgState> before the display's ScopedService, so the state is in force for the whole test.

Member order matters. The state has to be declared before its ScopedService and must outlive it, and the form in m_form is reset in TearDown while the scoped state is still in force. The other fixtures, MDIMain and the DrawRows test need the same edit, and every ResetMsgService call has to go. Tests should confirm a fresh fixture starts idle, with status "就绪", not busy and no bar.